Per-word analysis costs more than it should in two places. Sorting the short candidate lists spends its time on mispredicted branches. The cache of parsed dictionary readings puts each record of a chain in a slot chosen at random, so reading a chain waits on memory once per record, and chains hold several records on average. Both should get cheaper without changing results. Sorted lists must still match a stable sort by the node comparisons at every length. Chains read a second time, including long ones, must give the same lattice from the remembered readings as on the first pass.

For lists up to SMALL_LIST, sortList packs each node's major and minor keys into one 64-bit word, with the node's index in the low KEY_INDEX_BITS. It reverses the keys, because dictionary hits tend to arrive shortest first, then insertion-sorts them. Lists this short are the common case, and with them insertion's inner loop is mostly unpredictable compare-and-branch. For lists of at most RANKED_LIST (16) entries, I want to place each node directly at its rank, which is the count of keys smaller than its own. That is count squared comparisons, but the comparison result is added to the rank rather than branched on, so the loop has no data-dependent branches. The index bits make every key distinct, so the ranks form a permutation and nothing collides in first. Ties in the major and minor keys still fall back to index order, so the result stays the stable order the existing path produces. The reversal is pointless here since rank ignores input order, so the ranked path returns before it. indexMask has to move above that branch so both paths can use it. The ranked path sits after the early returns already in sortList, so those cases behave as before.

For the reading cache, readingSlot currently hashes the record offset into a direct-mapped table. In searchTrie, the records of one hit are walked as a linked chain starting at hit.record. Each record lands in an unrelated cache line, so every parse in a chain stalls. I want to derive the slot from the chain's first record and add k, the record's position in the chain. A chain's readings then occupy consecutive slots, which sequential hardware prefetch can deliver ahead of the reads. The sum wraps with the slot mask, so a chain near the end of the table continues at its start. The while loop in searchTrie becomes a counting loop over k. parseRecord takes first and k. prefetchRecord asks for slot (record, 0), which is only correct if its callers pass a chain's first record. That needs a look, though it probably holds.

Correctness does not depend on where a reading lives. A slot is used only when its stored buf and off match, so overlapping chains only cost evictions, never wrong readings. A record reachable from two different chain starts would have two slots, which is harmless. The header comment should say that slots are found from the chain, not from the record alone.

A chain longer than the table would overwrite its own slots. With READING_SLOT_BITS at 15, that means over 32,768 records, far beyond anything real. The test dictionary's 60-record chain fits with room to spare.

In the tests, the stable-sort comparison needs counts on both sides of the new boundary, so 17 joins 16, alongside 63, 64 and 65 at the other limit. For the cache, running latticePass on "국" twice is the direct check. The second pass reads all 60 records of that chain from consecutive remembered slots and must produce exactly the expected lattice again.